The wizard's question about saving the game's own model files before a car is installed starts out unticked. A player who never looks at it gets "nein" and loses the originals. Saving should be the default whenever the game folder holds the car's model. Only a "nein" the player picked themselves should survive a change of path. Picking a new car, or the question newly becoming answerable, should offer "ja" again.

Today `DecideBackup` sets `BackupPossible` from `carModelInGame`. It then clears `BackupModels` whenever the model is missing or `keepAnswer` is false. So a new car always resets the answer to false. When a new path keeps the answer, it keeps whatever was there, even if the question could not be answered before. In that case the false value was never the player's choice, only the leftover default. The cause is that false is the starting value, and "nein" is the costly answer.

I'll read `BackupPossible` before overwriting it. If the model is absent, the answer stays false, since "ja" cannot be given. If it is present, the answer becomes true unless `keepAnswer` holds and the question was answerable before. Only then is the current value a real answer worth keeping. Always setting true when the model is present would be simpler, but it would override a deliberate "nein" on a mere path change. The header comment needs to say this too.

The test table should take the earlier possibility as an input. It should pin down these cases:
- A new car gives true regardless of the earlier answer.
- A kept "ja" and a kept "nein" both survive while the question stays answerable.
- A missing model gives false.
- A question answerable for the first time gives true even though the earlier value was false.

The failure message should print the new input as well.